The layout scenario tests do not match the project's source formatting style, and neither do several other source and test files. Some short entries are wrapped when they fit on one line. Some multi-line string literal arguments hang under the opening parenthesis of the call. The code needs to be brought in line with the formatter's output so that running the formatter is a no-op. Otherwise every later edit carries unrelated whitespace churn, and format checks fail. Behaviour, test inputs and expected messages must stay exactly as they are.

The layout scenario test file is not in the shape the formatter produces. The table of bad lines has one entry, "author too long", split across two lines even though it fits on one. Two calls to Load pass a concatenated multi-line layout string with its pieces aligned under the opening parenthesis, followed by the layout argument. The formatter wants a break right after "Load(" with the string pieces and layout indented by one continuation level. The entries directly around it are already single lines, so this one entry just sticks out.

The cause is probably that these lines were written or edited by hand before the current formatter settings applied, or under a narrower column limit. Other files being reformatted at the same time point the same way: short bodies are collapsed onto one line, parameter lists are rejoined up to a wider limit, and if/else pairs with single statements are folded. So I am not fixing anything by hand. I am making this file match what the formatter emits, so it stays stable under later runs.

I could rewrite the Load calls as named string variables to dodge the layout question. That would change the test's text for no reason and might still get reflowed. The better route is to accept the formatter's output exactly: join the author entry, and move the two Load calls to the break-after-paren form. I must not touch the string contents. The embedded newlines, the 128-byte author built with std::string(128, 'a'), and the expected message "line 1: author is at most 127 bytes" all have to be the same bytes afterwards. I should also leave the comments above each Load alone, the ones giving the quarter-circle centre and the branch offsets.

No new test is needed. The point is that the existing tests compile and pass unchanged. The check I care about is that the formatter reports no further changes to this file, and that the scenario tests still load four elements in each layout and produce the same joint and branch-offset results as before.